The dead-stock report card opens a product by building the medicine detail screen itself, so it depends directly on that screen's header. It should open the product through the app's shared screen navigation, keyed by the product uid, like other screens.

Right now openProductPage looks up the PageStack for its widget context and starts a detached coroutine, report_cards::openProduct. That coroutine returns early if the stack is gone or the uid is empty. Otherwise it constructs a MedicineDetailScreen and awaits the open. This means the report file includes the product screen's header and knows its constructor signature. It is a coupling I want to remove now that screens can probably be opened by id with JSON arguments through startScreen in screens/screens.h.

I will replace the coroutine with one call: startScreen(context, "products.product", Json{{"uid", ...}}), converting the QString with toStd. I keep the empty-uid guard at the call site. Whether a missing PageStack is handled now depends on startScreen, so that needs a check. I also need to confirm that "products.product" is registered and reads the "uid" key. A test should check that clicking a dead-stock item with a uid opens the product screen for that uid, and that an empty uid does nothing.